The capture command's report only comes as JSON or CSV, and only one file per run. CI pipelines want more than that. They want SARIF for code-scanning dashboards, JUnit XML for test-result views and a single HTML page a person can open. They also want findings pinned to the lines they name, as GitHub Actions annotations. Please let `--report` accept .sarif, .xml and .html and be given more than once, writing every requested file after the run. Also add `--annotations github` to print each finding as a `::warning`/`::notice` line. Bad values should be refused before the run starts.

Today `CaptureOptions::read` takes one `--report` value into `reportPath_`. Only when the option is set does it ask `ReportFile::whyNotWritable` whether the path will do. That check rejects anything not ending in .json or .csv. `CaptureCommand::exec` then writes that single file and returns `kExitFailed` at once if the write throws. The only way to get several formats is to run the capture several times, which for a check means scanning the forms again.

I'll turn `reportPaths_` into a `QStringList` filled from `parser.values(kReport)`. Each path gets checked up front in a loop, so a bad fifth path is refused before the run rather than after it. The loop also makes the old `isSet` guard unnecessary, because an empty list simply checks nothing. `ReportFile` gets a table of extensions and a switch over the new formats. The help text and the refusal message have to name .sarif, .xml and .html. In `exec`, each report is attempted even if an earlier one fails, and the run still ends with `kExitFailed` when any write failed. For annotations I'll add a `--annotations KIND` option rather than a bare boolean flag, so other CI systems can be added later. Only "github" is accepted for now; any other value is refused with a message naming it. The annotation lines are printed before the summary so the last summary line stays where scripts expect it.

Tests should pin down several things. Two `--report` paths both get written. An unknown extension among several is refused before the run, and so is `--annotations gitlab`. Extension matching ignores letter case. One failing report path still lets the others be written while the exit code is failure. Annotation lines come before the summary lines.